The compose window test breaks whenever the wording of the merge result changes, even though the behaviour it guards is still right. It should only check that the result is reported exactly once, as an error for a damaged bitmap and otherwise as a message, however often the window is activated.

Right now the test composes while the help window holds focus, waits briefly and checks that nothing has been reported yet. Then, twice over, it activates the form and compares either errors() or messages() against a one-element vector holding the exact text, "Bitmap image is not valid." or "Merge OK！", and checks that the other list stays empty. Pinning the full string, including the full-width exclamation mark, ties the test to presentation, which is not what it is meant to guard. I could move the text into a shared constant, but the test would still depend on copy.

Instead, I keep the structure and assert on counts. QTRY_COMPARE waits until messages and errors together number exactly one. A QCOMPARE then requires the error count to equal damaged, so it is one for a damaged bitmap and zero otherwise. Because the loop runs twice, the total must still be one after the second activation, which catches a result shown again on every activation. I note that intent on the loop and merge the two initial emptiness checks into one. The 50 ms wait and the window handling stay as they are.